The source formatting has drifted from the project's style, and switch statements in particular are inconsistent. Short cases with a single statement are spread over several lines. The code should be reformatted to one consistent layout, with no change in behaviour, so that future changes produce clean, minimal differences.

In switchLabelsOfKnob, the group of cases that ends with onSWimage puts its return of the off/on labels on a separate line. The default case does the same with its empty return. Other files in the project have the same pattern, and some of them have long lines that go over the column limit. It looks like a formatter run with settings that allow short case labels on a single line, combined with a fixed line width. I'll join a short case and its statement onto one line wherever it fits. The longer return after radSWimage, which lists the deg, grd and rad labels, stays on its own line.

Nothing about fall-through or return values changes. The stacked case labels stay stacked. This is only formatting, so no new test is needed. The existing tests for switch labels and knob clicks should still pass without edits, and that is enough to confirm the behaviour is the same.